When I press Tab and type right away, the first characters can land in the wrong place. The field that Tab leaves may keep them, or they get lost, because the field Tab moves to only starts taking text a frame later. Typed text should always arrive in the newly focused field.

Today `InputQueue::next_frame` hands out queued events until a key or button changes a second time in the frame, or until the pointer moves after a button change. Text events never hold a frame back. So a Tab press and the characters typed after it can share one frame. Going by the comment, the field Tab moves to takes keys only from the second frame after the Tab. In the Tab frame, the text either reaches the old field or nobody. I can't fix this in the widgets, because focus moving a frame late is how they work. The queue is where order gets decided, so I'll fix it there.

In the loop I'll note whether a Tab press has gone out in the current frame. If it has, the first text event stops the frame. I'll keep that in a member, `text_waits_`. While it is set, text also stops at the start of the next frame. That way text comes out two frames after the Tab, as the comment now says. Key presses and pointer events can still come out in between. The repeat branch needs reshaping so Tab is checked even though repeats skip the touched-key bookkeeping. I also need to check whether `is_press` counts repeats. Tests should pin down a few cases. Tab followed by a character gives the character only in the second frame after. Text without a Tab is not delayed. A Tab release does not hold text back.